A doping step with the random walk makes two full passes over the particle field, which is slow on large volumes. It should run faster and still give exactly the same field for a given seed, so existing seeded runs stay repeatable.

Today `step` calls `gather()` over every x layer and then `distribute(generator)` over every layer, so each layer has usually left the cache before its second pass. I want to interleave the passes: gather layer x, then distribute layer x - 1. The gather of a cell reads its six neighbours' movers, so layer x - 1 is only safe to distribute once x has gathered. The x wrap breaks this for layer 0, because the gather of the last layer reads it after it has been distributed. So I keep a copy, `firstLayer`, taken just before layer 0 is distributed, and the last gather reads that copy when sx > 2. With sx of 1 or 2, the normal order already reads layer 0 before it is distributed. Cells are still drawn in index order, so the random stream is consumed the same way.

I also swap `std::mt19937` for the project's own MT19937 generator, probably so the draw can be cheaper. The header then includes that generator instead of `<random>`, and the test file includes `<random>` itself. Results only stay identical if that generator matches the standard one bit for bit. So the test should compare 2000 outputs against `std::mt19937` for several seeds, including 0 and the default 5489. The existing fixed-seed repeat check stays as it is.